The site screens for business sites, other real estate and land sites (both agricultural and non-agricultural) each spell out the same four purchase fields: Seller, Realtor, Realtor Contact and Realtor Phone. They also each spell out the same three child-screen requests for inventory, improvements and outbuildings, along with the parent type ID. These copies can drift apart, and any change to this part of the layout has to be made several times. I want one shared description of these parts that every site screen uses, with no visible change to any screen.

Right now each site screen builds its fields with a brace initializer that lists, one after another, four At() calls for PurchasedFrom, Realtor, Contact and RealtorPhone. The only differences between screens are the starting txtFields index, the row and the max length: 50 on the business and other-real-estate screens, and `limit` on the land screens. Each screen also assigns childRequests with three entries and sets parentTypeID. Apart from the type ID, the only part of those that changes is the inventory caption prefix, which is "Business Inventory of " for business and agricultural sites and "Inventory of " elsewhere.

I'll add two inline helpers to the property layout namespace. PurchaseRows takes the screen, the first index, the row and the max length. It pushes the four fields: Seller and Realtor on that row, Left and Right, then Contact and Phone on the next row. Because it appends to s.fields, the screens have to end their initializer before these fields and push the CommentMemo afterwards, so that field order and indices stay as they are. SiteChildren sets childRequests and parentTypeID. The three prefixes are default arguments, so screens that use "Inventory of " only pass the type ID. The land screen branches on `agricultural` to pick type 4 with the business prefix, or type 6.

The row offsets need care. The original layouts always put the contact line exactly one row below the seller line, so row + 1 holds everywhere. A maxLength of 0 keeps its existing "no limit" meaning, in case `limit` is ever 0. A test should compare each screen's ScreenDesc before and after the change. That includes field order, indices, rows, geometry and maxLength, plus childRequests captions and parentTypeID for types 3, 4, 6 and 7. The tabOrder lists don't change.